The test that checks square-root powers against the library only feeds positive finite bases, so zeros of either sign, infinities, NaN and negative inputs go unchecked. It should also pin these edge bases, with results expected to match the library's answer for the base's absolute value.

Right now the loop walks bit patterns from 1 up to just below 0x7F800000, stepping by 61 per lane. That covers only positive denormals and normals and never reaches zero, negatives, infinity or NaN. The expected value is std::pow(base[lane], 0.5f), and the bits are compared with memcmp. The special bases are exactly where a routine's own handling and the library's special cases are most likely to disagree, so they need coverage. The routine probably takes the absolute value of the base, as shader pow commonly does. Feeding it -4 would then never match a plain library pow, which gives NaN, so the expected value has to become std::pow(std::fabs(base), 0.5f).

I don't want a separate test or a second pass over extra patterns. Instead I turn the while into a for loop with a first flag and overwrite a few lanes of the first chunk, starting at lane 3, with 0, -0, Inf, -Inf, NaN, -4 and a negative denormal. That needs kernel::ChunkLanes to be at least 10, and the Inf and NaN names to be defined in this file, which I still need to check. NaN is the subtle case, because memcmp compares raw bits, so the NaN payload and sign from the routine must match the library's result for fabs(NaN) exactly.